The disc header only declares InitCompactDisc, so other code has no way to see the open disc's state: its root, its file and menu list patterns, which list the current entry came from, its position in each list, or the optical drives. The playback and open code needs to read and set that state.

Today this header declares only InitCompactDisc, which fills the drive list and sets the disc state to its start values. That state is private to its implementation. The play modes, the open path and the tick all need to know whether a disc is open and where in it we are. So I am exposing the disc state as extern globals: gDiscRoot, gDiscFilePattern, gDiscMenuPattern, gDiscFromMenuList, gDiscMenuFileIndex, gDiscFileIndex and gDiscDrives. This matches how the segment header now exposes gCurSegment and its tables. gCdPlayAll lives with the play modes and not here.

For gDiscFromMenuList I am adding a DiscList enum with Files = 0 and Menu = 1, backed by std::int16_t, so the variable stays a plain int16. An empty string means none, both for the root and for each pattern. The indices and the 24-slot drive array are 1-based, so slot 0 goes unused and the code must not index it. The header now needs QString, array and cstdint. The definitions must exist in the implementation file and match these types, or linking fails. A test should check that InitCompactDisc leaves the root and both patterns empty and the indices at their start values.